Exporting a long report to an Excel workbook does needless work on every cell. The short date format's shape is worked out and its date pattern compiled again for each cell. Typing cells should rely on that setup being done once per export, so long exports stay fast.

Today XlsxSink keeps an l10n::FormatSettings and calls readCell(text, formats_) for each cell. Inside, readDate walks the short date format, builds a regular expression and the spreadsheet date format string, and compiles a fresh QRegularExpression, all on every call. None of that depends on the cell text. The natural fix is an object that holds the formats and does this setup once in its constructor. I'll give CellValue.h a CellReader that owns the compiled pattern and the date format. XlsxSink then stores a CellReader instead of the raw formats, and its header includes CellValue.h rather than FormatSettings.h. A per-call cache keyed on formats would also work, but it is clumsier.

One edge case matters. When the format names days or months (a run longer than 2), the constructor returns early and leaves the pattern empty, so readDate must treat an empty pattern as "no dates". The tests move to CellReader(formats).read(...). They should still pin the dd\/mm\/yyyy format, the rejected near-dates, and an ISO format after the settings change, which now needs a new reader.